Fingerprint text is checked with a regular expression. That expression also accepts 64 hex digits followed by a trailing line break, and the line break then ends up in the stored fingerprint. The check should accept only exactly 64 hex digits, with colons and case ignored, and should not need regular expressions.

Today FingerprintFromText removes every ':' from the text, lower-cases it, and matches the result against a static QRegularExpression of `^[0-9a-f]{64}$`. By default, PCRE's `$` also matches just before a final newline. So 64 hex digits followed by "\n" pass the check, and toLatin1 then returns 65 bytes. A regex is also more machinery than this fixed-length check needs. The neighbouring code is moving off QRegularExpression too. I still need to check whether anything else in this file uses it before I swap the include for `<algorithm>`.

I'll require `digits.size() == 64` and run std::all_of with a lambda that compares each QChar against the ASCII ranges u'0'–u'9' and u'a'–u'f'. I won't use QChar::isDigit, because it accepts non-ASCII digits, which the old class never did. Tests should cover:
- colon-separated and upper-case input, which is accepted;
- 63 and 65 digits, which are rejected;
- a trailing newline, which is rejected;
- non-ASCII digits and 'g', which are rejected;
- empty text, which gives nothing.